Ctrl+P in the exam window opens the print dialog, and its extra tab lets anyone tick "print the answer key after the sheet", even while an exam is running. A pupil sitting at the window could print the answers, or save them to a PDF file, in the middle of the test. The answer key should be offered only when no exam is running. During an exam the dialog should make clear that the key can be printed after handing in.

Today ExamSheetPrinting::print() builds a QPrinter, sets a local withAnswerKey to false and hands both to the PrintDialog function, which is a std::function taking a bool reference. runQtPrintDialog shows the checkbox no matter what, and print() passes whatever it gets back straight to paintExamSheet. Nothing checks whether an exam is in progress. I infer the running state from the hand-in button: it exists and is enabled while an exam is on. That avoids adding exam state to the printing object.

A bare bool can't tell the dialog what it may offer. So I replace it with a small Choice struct that carries answerKeyOffered in and withAnswerKey out. The real dialog disables the checkbox, leaves it unchecked, and adds a label saying the key can be printed after handing in. I don't rely on the dialog alone. print() ANDs withAnswerKey with answerKeyOffered before painting, so a dialog that sets the key anyway, like the test's own replacement, still gets only the sheet. The tab title moves to a shared KeyTitle constant. The header comment and the class comment need to say the key is only offered outside an exam.

The test has to follow the new signature. It records answerKeyOffered on each dialog call and expects false for the Ctrl+P typed in an answer box while the exam runs. With a dialog that forces choice.withAnswerKey, print() during the exam should return 1 page. After clicking HandInButton, the same call should return 2, sheet plus key.